When the main window is destroyed, each loaded child form is unloaded and then deleted directly. That can misbehave when unloading leaves posted events or a pending deferred deletion behind. Child forms should still be fully gone before the main window and its menus disappear, without double deletion or leftover events.

In frmMain's destructor I loop over Forms::runtime().loadedForms(), call Unload(Form::AppWindows) on each form and then delete it outright. Unloading probably already schedules the form's own teardown with deleteLater, or at least leaves posted events aimed at it. A plain delete then either races that deferred deletion, freeing the form twice, or leaves events queued for an object that no longer exists. Those events would only run later, after the main window and its menus are gone, which is exactly the order the comment is meant to prevent.

Rather than delete by hand, I flush that form's pending DeferredDelete event with QCoreApplication::sendPostedEvents(f, QEvent::DeferredDelete). The form then dies at once, through its normal path, while the menus still exist. This needs the QCoreApplication include. I still need to confirm that Unload really posts a deferred delete in every case. If it does not, the form would leak, so that is what a test should pin down: after the main window closes, no form remains alive and nothing is deleted twice.